The GIF fuzz harness compares our frame count against giflib's, and it reports false mismatches on valid streams. When an extension block ends at once with no data sub-block, giflib's whole-file read takes the block's terminator as the length of a first sub-block and reads on from there. It then counts different frames than the stream really holds. The fuzzer flags this as a failure in our reader when the fault lies in the reference. We want such streams left out of the giflib comparison, so that the fuzzer reports only real disagreements.

Today LLVMFuzzerTestOneInput runs the giflib cross-check whenever the load did not raise, a trailer was found and the walk was complete. It then checks with FUZZ_CHECK that giflib's frame count equals ours. The trouble is an extension introducer (0x21) followed by its label and then straight away a zero terminator. That is legal, but giflib misreads the terminator as a sub-block length, so its frame list drifts from the stream's. We are right and the reference is wrong. The check should be skipped for these inputs, not loosened for all of them.

I'll add a small pre-scan that walks the block structure on its own. It skips the signature, version and screen size, reads the packed flags, then skips the background and aspect bytes and any global colour table sized 3 << ((flags & 7) + 1). After that it loops over blocks. On 0x21 it returns true if the byte after the label is zero; otherwise it skips the data sub-blocks. On 0x2C it skips the 10-byte descriptor, any local table, and the minimum code size byte, then skips the sub-blocks. Any other byte, the trailer included, ends the scan with false. I would rather do this than reuse the walker's state, because the walker doesn't expose this one case. The new check only runs when complete is already true, so the bounds can stay loose. Even so, each step guards `at` against the size, and a short or non-'g' buffer returns false early.

A test should pin down two things. A stream with an empty graphic-control or comment extension is excluded from the giflib check. A stream whose extensions all carry data is still compared.